The window audit that our language tests run over every window misses several things a user sees. It reads captions but not hints (tooltips) or status bar texts, so a French hint in a German window passes. It also does not notice a window larger than the screen, or scroll bars that show up on a normal laptop screen. The audit should report all of these. On screens smaller than a laptop's, windows that really need the room should still be allowed to open wider or taller than the screen.

Today the audit's "text" check covers captions only. It flags a caption that is not its key's text, one that looks like an identifier, or one that is a dictionary text of another language only. It never reads tooltips or a QStatusBar's message. For a hint I want the same logic the user would expect. If the control's key has a "_hint" entry, the hint must be that entry's text; otherwise each line of the hint must be a dictionary text of the window's language. The findings need distinct wording: "not the text of key X_hint", "not in the window's language", and "has no key". The status bar text is handled like a hint without a key. Multi-line hints are the edge case, and I check them line by line. In the "hidden" category the present code excuses a window that fills the screen for letting its controls scroll. I want that excuse only below a laptop's 1366 x 768. Even then the window's own OK, Cancel, Close, Load, Save and Clear buttons must stay reachable.

I am also adding a "scroll" category. It flags a scroll area that opens with a scroll bar on a laptop-sized screen or larger, or with a horizontal bar in a window narrower than the screen. Some windows, such as the library and dictionary editors with tables side by side, legitimately need more than a small screen. So TAuditOptions gets a flag, off by default, that accepts them as larger than such a screen. Callers that need it set it. A status-bar label like sbNorm probably needs whitelisting in the callers. Tests should pin each hint message and show that a hint matching its key or the language passes.